The test HTTP server can trickle a body only on a wall-clock timer: pieces with a fixed delay between them. A test of a download time limit then depends on real time and gets slow and flaky. The test should be able to set the pace, so that each chunk goes out exactly when it says, in step with a fake clock, including for the signature file.

Today a Response can split its body into pieces of `piece` bytes and wait `piece_delay_ms` before each one after the first. The update face test for the download time limit uses that. It picks sizes and delays so the trickle outlasts a real limit of 1.5 s, which ties the test to the steady clock and to how the scheduler runs. The face can now take a clock, so I want the server to release bytes only when the test asks. That lets a fixture advance the fake clock, wait until the client has read it, then let one more chunk out.

I'll add a `held` flag to Response and a `feed(path, bytes)` call on the server. A held answer is parked with its headers and body. `feed` sends the headers together with the first piece, then the next `bytes` of every held answer to that path, and closes the connection once the body is fully out. It returns how many bytes it sent, and 0 when nothing waits: the path has not been asked for yet, the body is all sent, or the client disconnected. In that last case the parked entry is dropped. The server runs on its own thread, so `feed` must block until the write has been queued on that thread. The test needs rows for a limit that runs out in the package and one that runs out in the signature, checking how many pieces of each went out.